Zooming out in the sheet view can make the sheet bigger. With a small sheet, where "fit" enlarges the picture by a whole multiple, pressing zoom out or turning the Ctrl+wheel down at 1:1 jumps to fit, which shows the sheet larger than before. Zoom out should never enlarge. Below 1:1 it should move to fit only when fit is actually smaller than the current scale, and otherwise leave the zoom as it is. The zoom-out button and the Ctrl+wheel should behave the same way, so users get a predictable result wherever they zoom.

Right now `scale()` mixes two cases. When `m_zoom` is positive it returns `m_zoom`. Otherwise it computes the fit scale, which is the sheet shrunk to the viewport, or, when the sheet fits with room to spare, the floor of that ratio capped at `maxZoom`. `zoomOut` then maps any scale of 1 or below to zoom 0, meaning fit, without checking what fit would actually give. For a sheet small enough that fit is 2 or 3, stepping out from 1:1 enlarges it. `wheelEvent` repeats the same step arithmetic inline, so it has the same fault.

I'll pull the fit computation into its own `fitScale()` so the zoom-out step can compare against it, and `scale()` becomes simply `m_zoom` when it is positive, otherwise `fitScale()`. The step logic goes into `zoomInFrom` and `zoomOutFrom`, and both the buttons and the wheel call them, so the two paths can't drift apart again. Zoom in is unchanged and can stay static. Zoom out above 1 still goes to `ceil(scale) - 1`. At or below 1 it returns 0 only if `fitScale()` is strictly smaller than the current scale, and otherwise returns `m_zoom`, so nothing changes. The strict comparison matters when the view is already at fit: there `fitScale()` equals the scale, so it stays at 0 rather than bouncing. An empty sheet still gives a fit scale of 1, as before. Because a fit at or above 1 is always a whole number, the scales above 1 stay integral and the ceiling step behaves.

The header needs the new private declarations. A test should load a small sheet, set zoom 1, and check that zoom out leaves the scale at 1, both through the button and through a Ctrl+wheel step. It should also load a large sheet at 1:1 and check that zoom out lands on fit, and check that zooming out while already at fit keeps zoom 0.